The timer class's public interface exposes members that only the tests use: IsRunning, CallbackTimerCount, and SetTickSource, which swaps the service's tick source. Program code could call these, and SetTickSource especially should not be reachable from production. The tests still need to check running state and count timers in the service. They also need to drive timers across the 32-bit tick wrap.

Today ZDMyTimer declares IsRunning, the static CallbackTimerCount and the static SetTickSource in its public section. The tests are their only users. They call fastTimer.IsRunning(), ZDMyTimer::CallbackTimerCount() and the tick-source setter directly. SetTickSource changes the tick source for the whole service, so leaving it open to program code is a hazard. I want these three moved into the private section. The TickSource typedef stays public, because the test needs the type to name a source. ZDMyTimerService already has friendship, and it still does.

I could delete the members, but the tests depend on them, and they make up the test seam for the tick wrap. A test-only subclass won't work for the statics. So I'll forward-declare a ZDMyTimerTestAccess struct in the header and make it a friend. The tests define it with static forwarders, the same pattern used for CBitmapEx and ZDMessageThread. Every test call site, including the one inside a timer callback, has to go through the accessor. The tests should still show the same counts before and after, and the running state should read the same. I still need to check that no program code calls these three members.